The tests prove that a field read in an unclean state is written back raw. They do not prove that the field stops being treated that way once the user retypes it. If the user replaces the SSID, their new text must be what the module receives.

This test already loops over encodings and commands. For each case it checks that the written line and the simulator's raw fields come back unchanged when the user has not touched a field that the read filled from an invalid line. What is missing is the opposite case. Once the user selects all the text in lineEdit_AP_SSID and types a new value, that field should drop out of uncleanCfgFields, and its plain text should go out. The case is UTF-8 with APMOD. I select all, type "Cafe", write, and expect the simulator's APMOD fields to be "Cafe", "4", "6". The other two fields should probably be the values read earlier, so they must stay untouched.

At the same time the sendOwnCmd counting is going away, and commonRspProc now relies only on readCfgRunning, writeCfgRunning and finalStatusDeadline. So this second write, run right after the first one, also checks that a plain sendCmd still lets the write sequence finish and signal writeDone.